Every entry point has to set the global tavrel::Form1 pointer when it creates the main window and clear it again at exit. This applies to the program, the benchmarks, the screenshot tool and the tests. It is repeated bookkeeping that is easy to forget. Creating a TForm1 should be enough, and the headers should be included by their place in the reorganised source tree.

Right now main() creates form1 with make_unique. It then assigns tavrel::Form1 = form1.get() and sets it back to nullptr after application.exec() returns. Form2 gets the same pair of steps. The Form1 pair can go if the main form takes care of that global reference itself, probably in its constructor and destructor. I still need to check in DynForm how TForm1 handles this. I'm leaving Form2 as it is, because that change doesn't reach it.

The headers now live in subfolders: app/, app/base/Application.h, app/console, app/osutils and app/textwindow. Every include has to name the new path, so the same edit repeats across the benchmarks, the screenshot tool and the tests. The tests also drop their manual Form1 setup and teardown, and a few test classes are renamed to Test…. One thing to keep an eye on is destruction order. Form2 is still cleared first, and form1 now dies when main returns. A test should confirm that the global points at a live form while it exists and is null after it is destroyed.